The hover preview beside the file list has two problems. It stays on top of menus and dialogs that open while it shows, so it covers them. A preview size changed in the options only takes effect after a restart, or not for the file last previewed. The preview should step aside for any menu or dialog, and a new size should apply to the very next preview.

Today TThumbForm takes m_previewSize when its window shows. After the options dialog's OK, THauptForm::applyPreviewSettings only calls applyTransparency, so only the opacity updates. ShowPreview also returns early when the path equals m_lastPreviewPath, so hovering the same file never rebuilds the picture. I'll add an applySettings that applies the transparency, hides the pop-up, clears m_lastPreviewPath and picks up ThumbHintGroesse. THauptForm will call it instead of applyTransparency. ShowPreview will also reread the size before building, so nothing stale survives.

For menus and dialogs, the form is a stay-on-top window. I'll install an application-wide event filter in showEvent and remove it in hideEvent, so it only watches while visible. On a Show event of another top-level window that is a popup, dialog, sheet or modal, it hides. The check on watched != this keeps it from hiding itself. Tests should cover a new size applying to both the same file and another file, and the pop-up hiding for the list's context menu, the properties dialog and the options dialog.